When a host built with Microsoft's compiler throws a C++ exception from one of its callbacks, the plug-in object does not handle it cleanly. The raise tries to pass through the plug-in's own frames, which were not built to unwind it. Such a throw should end only the operation that made the call. That call returns its failure result, leaves the host's strings untouched and writes exactly one trace line naming the callback and the exception code. A throw while the host is asked whether to stop should be read as "stop". The object must keep working afterwards.

Today every call the plug-in object makes into the host's callback table goes straight through. The host-callback header says so: whatever the host raises passes to the plug-in operation's own guard. That works for an exception our own runtime understands, and AnExceptionFromTheHostEndsTheOperationNotTheProcess covers that case. A Microsoft-built host's `throw` is different. It arrives as an SEH exception with code 0xE06D7363, and our frames have no way to unwind it properly. So the operation's boundary guard is not a reliable place to catch it.

The fix is to guard each call into the host's tables at the call itself. When the guard sees a Microsoft C++ exception, it turns it into a std::runtime_error whose text is "the host's <slot> raised exception 0xE06D7363". That error then unwinds our own operation to its existing boundary guard, which already writes one line and returns the failure result. This seems better than teaching each operation to check a raised flag. Every operation already has that guard, and it already prints "<Operation>(): stopped by an exception: ...", so the trace stays uniform. Other exception codes are left alone. I don't want to swallow access violations or anything else I can't name.

IsStopRequested needs its own handling. The transport asks it while a request is running, where an exception must not pass. So that path writes its own line, ending "; taken as a stop", and returns true. The string manager of the other side needs the same guard around its calls to GetNilString, Clone, Allocate and Free. AssignCString should release the old buffer last, so that a Free that raises still leaves the target consistent.

To test this in this file, I need a way to raise exactly what a Microsoft `throw` raises. That means a shared helper under support/win32, plus a small raising host with its own callback table. GetHostValue and Notify always raise. IsStopRequested raises only once I flip a flag, because Download itself may ask the stop question and I want to check each line on its own.

The test should pin down several things. Download returns 0 and leaves the host's page string at "old page", since a failed call writes nothing. The trace has exactly one Download line naming GetHostValue, and exactly one NotifyHost line naming Notify. IsStopRequested returns true with exactly one "taken as a stop" line. GetProperty still answers afterwards. The download counter stays at 0, because Download asks for the proxy before it counts, which confirms that the throw stopped the operation where it happened.